When a line of the station log file cannot be written, the notice goes straight to stderr with fprintf. It bypasses whatever way a front end has chosen for its complaints, such as the flash command's structured output. The notice should reach stderr through that front end's own channel.

Today CliFrontEnd::LogLine reports a failed log line by calling fprintf on stderr with the log directory in the text. It marks logFailureSaid_ first, so the notice is given only once. That works for the plain base class. FlashSession, though, inherits from CliFrontEnd and sends its complaints through StationOutput, and it now does that for more of its errors. A raw write here can mix badly with that output. I want the text to go through whatever channel the concrete front end uses.

So I am adding a protected virtual, SayProblem, taking the message as a std::string. The base version keeps today's format: "ztflash: " plus the message, then a newline on stderr. FlashSession overrides it to call Complain. I build the message as a std::string because the override works with std::string. The once-only flag stays where it is. A test should check that a log directory that stops taking writes produces a single complaint through the session's output.